mksfx takes its inputs only as command-line words, so a build that packs many files can run into command-line length limits, and long lists are awkward to keep in scripts. I want a response-file form, "@FILE", with one argument per line, as compilers and linkers accept, plus a way to still pass an input whose name begins with "@". Separately, symbolic links inside input folders are always followed, even when they point outside the folder, so content can be packed by surprise. I want a --no-follow option that leaves such links out and reports each one it skips.

Today parse_options walks the vector it is given, word by word, with nothing in between. read_archive calls collect_inputs(o.inputs) with no other arguments. The walk in collect_inputs stats every entry, so a link inside a folder is taken as whatever it points to, wherever that is, and the user hears nothing about it. The folder walk is getting a follow flag and an optional notes vector, and both default so that old callers keep the old behaviour. On my side I need to thread the choice through and print the notes.

For argument files, I expand them before parsing instead of teaching the option loop about them. parse_options first turns given_args into a flat args vector, and the rest of it stays unaware. Options that take a value, such as -o or --zip, then work the same whether the value sits on the next line of the file or in the next word of the real command line. Expansion does not recurse. A line from the file that starts with "@" is an ordinary argument, which avoids cycles and keeps the rule easy to explain.

Line rules follow what compilers and linkers do. A line is kept exactly as written, with its blanks and quotes, so names containing spaces need no quoting scheme. I open the file in binary mode and strip a trailing CR myself, so files written on Windows work. Lines that are empty or hold only spaces and tabs are skipped, and so are lines whose first character is "#". A "#" that comes after leading blanks is kept, because a filename could look like that. A lone "@" is shorter than two characters and passes through unchanged. Once "--" appears, either on the real command line or as a line inside a file, later "@NAME" words are no longer expanded, so an input named with a leading "@" can be given after "--". I assume the option loop already treats "--" as the end of options; that still needs a check. A file that cannot be opened, or a stream that goes bad while reading, raises "cannot read the arguments file" followed by the path.

For --no-follow, I add a no_follow field to Options, defaulting to false, and handle the flag in the parse loop. read_archive passes !o.no_follow and a notes vector to collect_inputs. I move the notes vector up so that both branches share it, and the folder branch prints each note with the same "mksfx: " prefix the --zip path already uses. A link named directly on the command line is still followed, since the user asked for it; only links met while walking a folder are left out. Those include links to files, links to folders, and links that point nowhere.

print_usage needs an "@ARGS.txt" usage line, a short description of the file format and the "--" escape, and an entry for --no-follow that states the default of following links, also outside the folder.

Tests should cover the following. Expansion must keep blanks inside a line, drop a trailing CR, and skip blank and "#" lines. A "@" line inside a file must not be expanded. "@name" after "--" must stay an input, including when the "--" itself comes from a file. A missing file must throw. --no-follow must set no_follow. The collect_inputs test that covers leaving links out and writing notes exists on the other side, so here I mostly need parse-level tests.